The config reader trims whitespace from string values with its own hand-written find/substr logic, duplicating a job the shared text utilities are meant to do. It should rely on the common helper so trimming behaves the same across the codebase and stays in one place.

`trimmed` takes a JSON value pointer and returns `""` when it is null or not a string. Otherwise it copies the string and searches for the first and last characters outside space, tab, CR and LF, returning `""` when none exist and the substring between them when they do. That logic probably duplicates what `base::text::strip` already provides. I will include `base/text.h` and wrap the result of `strip(v->get_string())` in a `std::string`. The wrapping matters because `strip` probably returns a view into the JSON value, and `trimmed` hands back an owned string. The null and non-string guard stays as it is.

Before relying on `strip`, I need to confirm that it removes the same set of characters as the old code. If it also strips, say, vertical tab or form feed, config values could change slightly. Tests should cover four cases: leading and trailing spaces, tabs and CR/LF; a value that is only whitespace, which must yield `""`; a null or non-string value, which must yield `""`; and interior whitespace, which must be preserved.